The SQLite column-to-QVariant conversion is written twice: once privately in the database connection code and again, copied, in the received-database reader. Any fix to how integers, floats, blobs, NULLs or text are converted has to be made in both places, and the two can quietly drift apart. There should be one shared conversion that both places use, so their results always match.

Right now the database file keeps `columnValue` inside an anonymous namespace, next to `bindValue` and `variantText`, and `DbQuery::run` uses it to build each row. The received-database reader has its own copy with the same switch on `sqlite3_column_type`. That copy maps integers to qint64, floats to double, blobs to QByteArray and NULL to an empty QVariant, and reads everything else as UTF-16 text. The copy exists only because the original has internal linkage and cannot be reached from outside.

I'll move the function out of the anonymous namespace and rename it `ColumnValue`. To do that, I shift the namespace's closing brace up so it sits right after `variantText`, and `ColumnValue` follows outside it. Its body stays the same. I update the call in `DbQuery::run`, delete the copy in the reader, and have `ReceivedRow::value` call the shared function. That call keeps its `column + 1` offset.

The reader will have to include "Database.h", so that header probably has to declare `ColumnValue`. I still need to confirm that. A test should check that both paths return the same types and values for each storage class, including empty blobs and NULL.